The ScratchFolder test creates its temporary folders with the prefix "quennivar-test", so it depends on a project-specific name. The test should use a neutral prefix that expresses only what it checks: a folder that is removed with its owner or at program exit.

Right now the test constructs ScratchFolder with "quennivar-test" in two scopes. It checks that the folder name starts with that prefix plus a dash, and that the first folder disappears when the object goes out of scope. That string has nothing to do with what the test is about, and it ties the test to a project name that may be changing elsewhere. I'm replacing it with "scratch" in both constructions and in the startsWith check, so the check expects "scratch-".

The dash matters. ScratchFolder probably appends "-" and a unique suffix to whatever prefix it gets, so the prefix check and the constructor argument have to change together, or the assertion fails. Nothing about what the test verifies changes: folder removal, the nested "sub" case, and the unprivileged rerun guard all stay as they are. I still need to search the project for other uses of the old prefix, such as cleanup globs or other tests, that might expect it.